The fault tests pin the same behaviour in several places. For example, a receive into a backup that another program holds open is checked on its own and probably again by the table of refused targets. Each behaviour should be checked once, so the suite stays lean and failures point to one place.

The test BackupHeldByAnotherProgramIsNotReplacedByAReceive holds the target open with an ExclusiveFile in ReadExisting mode and runs ReceiveInto. It expects Outcome::Failed(IDS_RECEIVE_INTERRUPTED, 0), the earlier bytes still in place, and no partial file. Just below it, the RefusedCase table covers targets that cannot be replaced: they are refused when the file header is written, and nothing is left behind. That table probably already includes a held target. In another test file, MoveOntoHeldFile checks that a move onto a held file touches neither file. So this test mostly repeats them, and I drop it.

Before I do, I still need to confirm two things. The refused table must contain a held-by-another-program row, and it must assert both that the old content survives and that no partial file is left. If it does not, I move those checks into it rather than lose them. The send-side test BackupHeldByAnotherProgramIsRefusedForASend covers a different path, so it stays.